The encode dialog loses films whose names are not valid UTF-8, such as an older file named with a Latin-1 "é". The path is turned into text and back on its way from the main window to the dialog and on to ffmpeg, so the bytes that reach ffmpeg no longer name the file. The suggested target then sits beside a name that does not exist, and the check for existing output files can miss real files. The source and the default target should keep the file system's exact bytes from choice to job. Only a name the user types themselves should be turned from text into bytes.

Today CEncodeDlg keeps the film as a QString in m_source. SetSource builds the default target with DefaultOutput, which uses QFileInfo's directory and completeBaseName. OnStart reads the target back from m_editOutput and turns both paths into bytes through the Bytes helper, which calls QFile::encodeName. The main window also holds the film as a QString in m_filmSource and m_encodeAfterRead, so the path passes through a QString before it reaches the dialog. For a name that is not valid UTF-8, QFile::decodeName cannot represent the odd byte, and encodeName then produces different bytes. ffmpeg gets a path that names nothing, and the default target is derived from a mangled name.

My fix is to hold paths as bytes wherever they name files. m_source, m_jobOutput and a new m_defaultOutput become QByteArray, SetSource takes a QByteArray, and DefaultOutput works on bytes. Text is used only for display: a small Shown helper calls decodeName when the label, the tooltip, the output name or the folder to open needs a QString. The main window has to follow. It should encode the chooser's QString once, at the point of choice, and then pass bytes on. A QByteArray overload of FilmChosen lets callers that already hold bytes skip that step. Callers that build the source from a bare string literal, such as the clipping test, still compile through QByteArray's const char* constructor.

The target edit is the awkward part, because a QLineEdit can only hold text. I could encode whatever it shows, but that brings back the bug for the default target. Instead, OutputPath compares the trimmed text with the decoded default and, if they are equal, returns the default's own bytes. Anything the user changed is the user's text, so encodeName is the right conversion for it. The existence check in OnStart also needs care. Decoding each part name and asking QFileInfo::exists would test the wrong name, so I test the raw names with std::filesystem::exists and decode only for the list shown in AskOverwrite.

DefaultOutput on bytes has to keep the old rules while dropping QFileInfo. I find the last '/' and the last '.', and strip the extension only when that dot comes after the first character of the file name. That means a dot inside a folder name is ignored, and so is a leading dot on a hidden file: "/films/.film" becomes "/films/.film.tessarin.mkv", not a name with nothing before the suffix. "/films/film.tessarin.mkv" must still become "film.tessarin.tessarin.mkv", so the target never equals its source. For an empty path I store an empty default rather than inventing a target, so the edit shows nothing.

A few details need checking. ShowFileNames must go through OutputPath so the part names it lists match what OnStart writes. Probably OnFinished, or wherever m_jobOutput is filled, needs to take the byte path too. I should also check that nothing else still assigns a QString to the fields whose type changes.

Tests should pin DefaultOutput as a table of cases: a plain extension, a name with several dots, a dot only in the folder, a hidden file, and a name containing the byte 0xE9 that must come through unchanged, along with the existing never-the-source case. I also want a window-level test of the film menu. That needs a hook in the file chooser that answers without a dialog. With it, "Film öffnen…" should take the film's length as a drop does, and "Film kodieren…" from a fresh window should open the dialog showing film.mkv once the film is read.